Three places (the drawing window, the main window and the framework window class) each register their Win32 window class with their own copy of a "register once" guard, and they disagree. Two of them treat an already-registered class as a failure and retry on every call. Registration should behave the same everywhere and succeed when the class already exists.

Right now DrawingWindow::RegisterClassOnce keeps a function-local static bool, fills a WNDCLASSEXW with a cross cursor and no background brush, and sets the flag only when RegisterClassExW returns nonzero. MainWindow does the same, but with an arrow cursor and a button-face background brush. The framework class in the CWnd code also counts ERROR_CLASS_ALREADY_EXISTS as success. So if the drawing or main window class already exists in the process, their flag never flips and they call RegisterClassExW again on each call. The result is harmless but noisy, and it hides the fact that the three copies have drifted apart.

I want one shared registration helper that takes a WNDCLASSW, treats "already exists" as success, and remembers which classes it has registered. Each RegisterClassOnce then only fills in the struct and returns kClassName. I am dropping WNDCLASSEXW: cbSize and the small icon are its only extras, and neither window sets a small icon. Because the callers no longer guard anything, the helper has to be idempotent when called many times with the same lpszClassName and hInstance. A test should call RegisterClassOnce twice, check that it returns the same name both times, and check that GetClassInfoW finds the class afterwards.